The tracker's corner check rejects frames that are only out of focus. A blurred image pulls the refined corners into the ink, so the sides' ends and the shape residual grow past their fixed limits, and soft frames from focus hunting or a defocused lens become misses. The check should measure how soft the image is and widen the limits that blur affects by a bounded amount, while still refusing genuinely wrong corners. It should also report which measure refused a view, so tests and debugging can name the refusal instead of copying the check's logic.

Right now `edge_offset` walks along a side's normal, takes the absolute Sobel projection at each step and keeps the largest. It returns that position, refined by a parabola through the peak and its two neighbours. `app_corners_sides` fits each side's offsets and reports the worst `end`, `bow` and `spread`. `app_corners_check` then chains the residual, the strength, roundness, fade and `app_sides_fit_pass` with fixed maxima, and returns -1 on the first failure. Nothing records which test failed, so the test helper `refusals` has to repeat every comparison to say why a view was refused.

The cause is plain once I picture a blurred edge. Under blur the corner refinement settles inside the ink, so a side's fitted line no longer ends at its corner and the inner corners drift off the outer ones' homography. Those are the `end` and residual measures. `spread`, the samples' scatter about their own fit, is not moved this way. So I don't want to loosen everything. I want an allowance that grows with a measured softness and only on `end` and the residual.

I can measure softness from samples I already take. In the same sweep I keep the signed projection rather than its absolute value and choose the peak by magnitude, then multiply by the peak's sign so an edge of either polarity reads positive. The width is the distance between the two half-height crossings. Each crossing walks outward while the value stays above half the peak and interpolates linearly to the first sample that does not. When the gradient turns negative there, I clamp that sample to 0 so the crossing stays within the step. When the walk reaches the end of the reach, I return the index of the last sample. A zero peak on flat ground gives width 0. The parabola uses the signed neighbours against `peak`, which matches the old result for a positive peak. One sample on print, a hand or a corner should not make the whole view look soft, so I take the median of all 2·4·n widths with `nth_element` instead of the mean or the maximum.

`app_blur_pull` turns the width into pixels: `APP_TRACK_PULL_RATE` times the width past `APP_TRACK_SHARP_WIDTH`, clamped at `APP_TRACK_SOFT_WIDTH_MAX`. A sharp image then gets nothing extra, and a very soft one cannot open the limits without bound. The pull is added to the residual and end limits. Bow stops being refused on its own. A lens that bows the sides also moves the inner corners off the homography, so `APP_TRACK_BOW_SHARE` times the bow goes into the residual limit instead. Spread keeps its fixed limit. I write the comparisons as `!(x <= limit)` so that the HUGE_VAL returned for a side of no length still refuses. That early return now needs four values.

For reporting, I split the check into three parts. `app_corners_measure` fills `AppCornersMeasures`. `app_corners_refusals` returns a bit per failing measure. `app_corners_judge` picks the first bit in enum order. `app_check_refusal_name` gives each one a name. Roundness and fade only count when the corner is inside the border, as before. `app_corners_check` keeps its 0/-1 contract and copies strengths only on a pass, but now stores the measures on the tracker. That needs the new struct and enum in the tracker header, and the check header's comments and measured figures need updating for the new behaviour.

The test should pin down that each measure refuses a view every other one passes. The old "sides" case becomes two cases: "end", using the hand moved to 98.3, and "spread", using a fingertip on the middle of the bottom side. Fade is tightened to a factor of 40 so it sits near its limit. The `refusals` helper should go through the new bits and names rather than its own copy of the comparisons. The blurred and defocused clips should stay tracked.